The end-to-end process tests cover the badge and menu-bar click flow, but nothing checks the HUD's mirror of the menu bar when the whole program runs headless through the built-in scenario. We should confirm, from the report of a one-minute virtual-time run, three things. First, the mirror publishes tiles in both arrangements (per-item windows and the unified bar). Second, it keeps publishing while an app stops answering. Third, clicks on mirror tiles reach both a notch-hidden item and the program's own item, through each available path. Without such a test, regressions in the mirror or in click forwarding only show up by hand.

Today the process-level tests launch the binary headless and read back a JSON report. The existing badge test checks the timeline, the effects and the "menus" outcome. The report, judging by the new benchmark wiring a MirrorModel and a MirrorClickForwarder, probably also carries "mirror", "forwardedClicks" and "openedMenus" sections. No process test asserts anything about them yet, so the whole pipeline from scenario to mirror to forwarded click goes unchecked.

I want one test that runs the built-in scenario for 60 virtual seconds and writes a report. Unit tests of MirrorModel would not catch wiring mistakes in the real app's composition. Extending the badge test would tangle two concerns. So I'm writing a separate test that reuses the same run() helper and the dir_ fixture.

The test pins down these things:
- Every mirror publication has at least one "item" tile and one "own" tile, because the program's own control item must always be mirrored.
- The set of modes seen is exactly per-item-windows and unified-bar, so both arrangements get exercised.
- The last publication lands after 57 seconds. The scenario's Slack stops answering from 45 s to 57.4 s, and the refreshes at 47 s and 57 s must still publish rather than stall. A late last timestamp is the cheap observable for that.
- Exactly four clicks are forwarded. The first targets "own#119" via the AX path, and the last menu recorded is Lumarin.ControlItem.Main. The second hits a notch-hidden item, still via AX. The fourth falls back to the skylight path.
- The "via" values of the opened menus cover exactly AXPress, AXShowMenu and click.

The assertions are tied to the scenario's script, so if someone changes the scenario, this test has to be updated alongside it. I'll use std::set for the mode, kind and via comparisons so that order doesn't matter, which needs the <set> include. Before relying on them I still need to confirm the exact report key names and the own-item identifier in the emitter.